A saved task profile given in mount axis angles can be stored and edited, but it cannot be used. There is no way to send the mount to its stored axis positions. There is also no way to fill the profile from where the mount is pointing now. Users need both, so that axis-based targets can be slewed to and recorded straight from the mount, the same as for sky-coordinate profiles.

Today TaskProfile_TE holds m_axis1 and m_axis2 in degrees and has only accessors and clone. The interface now declares startGoTo and loadCurrentAsync. The UserObjectRecord base probably implements loadCurrentAsync through a reader() hook and a setReading() hook, so the record itself only has to supply those two and startGoTo. For the go-to, I take the shared mount from m_mountConnection and do nothing when there is no connection or no mount. I convert degrees to radians and call slewToAsync with a MountTarget using CoordType::MountAxes. Axis targets skip sky conversion and altitude limits, so I ignore the result instead of prompting.

The reader calls readAxisPositions and converts radians back to degrees. If the response is an error, I pass its type on. If the response is ok but carries no value, I report CmdRetType_::Other rather than returning zeros. setReading just stores the two values. TaskProfile_CE needs the same three overrides. A test should check the unit conversion both ways, the no-mount case, and that a failed or empty read is reported as an error.